Today the install data folder (what the code looks up as ProgramFiles/ProgramFilesX86) is always the data directory fixed when the build was configured, unless a test override is set. If the plug-in library is installed into a different prefix than the one the build was configured for, for example a package staged elsewhere or a user-local install, it cannot find its own installed content. The lookup should first use the share folder belonging to the prefix the running library actually sits in, then fall back to the configured one.

Right now installDataFolder takes installMutex and returns the override if one is set. Otherwise it returns RUX_INSTALL_DATADIR without its trailing slash. standardFolderLocations wraps that single path for ProgramFiles and ProgramFilesX86. So the result depends only on build configuration, not on where the binary ended up. An install relocated to another prefix looks in the wrong share folder. I want the module's own location to count first, the way a host-loaded .so would expect.

I'll ask dladdr about the address of a function in this file. That gives the path of the library or program the code is linked into, which is better than argv[0] or /proc/self/exe, since those name the host and not the plug-in. From that path I walk up the directories until one is named "lib" or "lib64", and take its parent plus "/share". This covers multiarch layouts like lib/x86_64-linux-gnu/… and bundle paths at any depth. I'll make that step a separate, pure prefixDataFolderOf and declare it in the header so it can be tested without loading anything. It needs some care at the edges. A relative path returns empty, which matters because dli_fname is not always absolute. A path with no lib component returns empty. If lib sits directly under the root, the result should be "/share". The function now returns a list: the override alone if one is set, then the module's own folder, then the fixed folder if it is non-empty and different, so the same folder never appears twice. The lock only needs to cover reading the override. I also need to include dlfcn.h, and the header comment should describe the new lookup order.

Tests should pin down prefixDataFolderOf for /usr/lib/x.so, for a deep lib64 path, for /lib/x.so giving /share, and for relative or lib-less paths giving empty. They should also check that the override still wins on its own.